Printing a disc label currently has to go through the print-command object that belongs to a whole cover session. It keeps its own disc-label template copy and takes a callback for the built-in driver. The label's own printing should work from just the dialogs and the label. It should follow the driver setting as it does today and report whether anything printed.

Today PrintCommands builds a disc-label template in its constructor and keeps it in m_discLabel. printDiscLabel switches on PrintDriverSettings::driver(). For the first and second report engines it fills that stored template from m_session.document().disc and prints it through the first engine's page. For BuiltIn it calls a callback passed in by the label window. Any other value does nothing. So the label code depends on a CoverSession and a PrintCommands object, the driver-2 path is hidden behind a std::function, and the template state lingers between prints. I am moving the template path into the print module as printDiscLabelTemplate(dialogs, label). It builds a fresh discLabelTemplate() each time, fills it, and returns the PrintOutcome. The driver dispatch probably moves into DiscLabelEditing::print, which the tests call. Then I can drop printDiscLabel, the discLabel() accessor and m_discLabel from PrintCommands.

The tests should check the job title and paper for each driver. Drivers 0 and 1 print "Potisk na CD" on 182×257 mm paper. Driver 2 prints "Tisk nálepky CD", the label's own page. Driver 4 prints nothing and return false. The template case should also show the label picture inside the mask and no messages.